The picture legend gets the file names from callers in separate lists that sit apart from the scene: model names in scene order and an optional hull name. These can fall out of step with the scene's models. The scene should carry its own names, so the legend is always described from one consistent source.

Right now describe_scene takes the PictureScene plus a vector of model names and a hull name. It walks scene.models as bare ModelMesh values. Nothing ties the i-th name to the i-th model, so a caller that reorders or filters models can mislabel the legend. The header comment even has to explain the ordering rule and the empty-hull convention. I want each scene model to carry its name next to its mesh, and the scene to hold the hull file name. Then describe_scene needs only the scene. Inside it I rebuild model_names from model.name while summing model.mesh vertex and polygon counts. scene.hull_file replaces hull_name in the same empty check.

This means PictureScene.models changes element type. Every place that builds a scene or reads model meshes probably needs updating, and so does every describe_scene caller. A test should pin the legend text for a scene with named models, with a hull file name set and with it empty but hulls present. It should also cover an empty scene giving "Model: none" and "Hull: none".